The agent still defines placeholder log-enable setters for the demultiplexer and flow modules. It should stop doing so now that those modules presumably keep their own log flags. The goal is to avoid a duplicate definition of these setters and to keep one owner for each flag.

Right now this file holds an anonymous-namespace block of placeholder log flags, with a setter for each. dmplexerEnableLog and flowEnableLog only store their argument into g_dmplexerLog and g_flowLog. The comment says these stand in until each module exists and that nothing the agent prints depends on them. The demultiplexer and flow modules are probably being built now. They would define their own setters, and then the placeholders would clash with them at link time. So I am deleting both setters and their two flags. The vxLm, vxLmClkSync and vxe placeholders stay because those modules are not there yet.

I am not making the placeholders weak or conditional. The comment sets a plain rule: once a module exists, its placeholder goes. I still need to check that every caller links against the real modules and that their declarations match the uint32_t signature. A build or link of the agent is the check. Each of the two setters should resolve to exactly one definition, and setting the flag should reach the module's own log state.